When a drawing is written back to DXF, a block that is an external reference loses that status. Its BLOCK entry gets only the anonymous and attribute flags, and an empty path in group 1. The written file then no longer points at the other drawing. External references should come out with their own flags and their path intact.

Today the BLOCK writer builds group 70 from two things only: isAnonymous gives 1 and hasAttributeDefinitions gives 2. It always writes an empty string to group 1. Any xref bits the block was read with, such as attached, overlaid, dependent or resolved, are dropped, along with the path to the referenced drawing. A round trip therefore quietly turns an xref into an ordinary empty block. The reader now recognizes those flag bits, and the record gains pathName and isFromExternalReference. The writer can lean on what the record already keeps.

I'll widen flags to int64_t and OR in whatever TagInt(b->data(), 70) holds, so the stored flags survive alongside the computed 1 and 2 bits. Group 1 will get b->pathName(). I still need to check that pathName is empty for ordinary blocks, so their output keeps the empty group 1. OR-ing the raw stored value also carries through any other bits it holds. A test should read a DXF with an attached xref (flag 4 plus a path), write it, and check that group 70 and group 1 match the input. A plain block's output should stay the same.